ASCII case folding is written out separately in several places: the path lookup, export file naming, row sorting and CLI argument parsing. Each has its own small lowercase helper or inline loop. These copies can drift apart. I want one shared implementation that all of these sites use, with no change in behaviour.

In this file a private helper, LowerAscii, maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Its only caller is EqualsIgnoringAsciiCase, which compares two names byte by byte. The same idea lives elsewhere under other names. The CLI has Lower, the row sort has FoldAsciiUpper (despite its name, it lowers), and ProposedFileName has an inline loop. I am moving all of these onto a shared core/asciicase.h. Callers then use AsciiLower in two forms: one per char and one that returns a lowered string from a string_view.

The swap has to stay byte-for-byte identical. Bytes outside 'A'–'Z', and non-ASCII bytes in particular, must pass through unchanged. Otherwise path matching could start treating distinct UTF-8 names as equal. In the sort, comparison still has to happen on unsigned values, so the char result gets cast the way the old code did. Tests should check mixed-case ASCII matches, that high bytes are left alone, and that differing lengths never compare equal.